The sale screen stores any command that adds to an order. That includes new items, merges, +1s, and new prices or quantities, even when the resulting line or bill goes past the allowed amount bounds. Such rows should be refused with the usual failure sound and a message to the cashier, so that an order never grows beyond what can be billed.

Today `logInsert` stores each row through a small `store` lambda that calls `storeRow` directly. `addItem` builds its row and also goes straight to `storeRow`. Neither asks whether the order the row leads to stays within bounds. The cashier can therefore build a line or bill that is only rejected later, at billing, or never rejected. I'll add a private `keepsBounds(holdCode, row)` that runs `checkRowKeepsBounds` with `processArgs(holdCode)`. When the error code is "bounds.order" it goes through `refuse`, like the other refusals. Any other failure means the check itself failed, so it logs a warning, plays the fail sound, shows "save_failed" and returns the error.

I'm wrapping the `store` lambda rather than putting checks in each case. That way every path that adds to the order, whether a merge, a +1, or a new price or quantity, is judged on the whole line and bill, and no case is missed. `addItem` stores its own row, so it needs the check too. It must run before the active line guid is set, so a refused add leaves the hold's active line as it was. The doc comment on `logInsert` should name this new refusal. A test should pin that an over-bound add is refused and nothing is stored. It should also pin that a check failure is reported as save_failed rather than as a bounds refusal.